A buffered table that no other process writes can lose power or be killed at any point. Its header count must never claim records the disk does not hold, and should stay current when pages leave memory. Replacing the file (PACK, ZAP) must not write stale cached pages over the new one.

Today `BufferedStorage` keeps pages in memory and only offers `flush()`, which writes them back. When a page must make room, `page()` writes the least recently used one back with no warning to the owner, so records can reach the file while the header count there stays old. `TableFile::writeHeaderPrefix` writes the count through `dbf_.writeAt`, which lands in cached page 0. That page is then written back by a second flush after the records, with no sync. I want four things. A `sync()` override that flushes and then syncs the file. A write that goes to the file at once and also patches any cached page it overlaps, so later reads agree; it must grow `size_` when it writes past the end. A hook run just before a dirty page is evicted, so the table can flush its count first. A `discard()` that drops every page unwritten and rereads the size, for when PACK or ZAP put a new file in place.

I chose a callback because the storage does not know what a header is. Tests should pin down these cases. The hook fires only when the evicted page is dirty. A write-through spanning two cached pages updates both. A discarded dirty page never reaches the file. `sync()` writes the pages before it syncs the file.